The test host answers every message a page posts, relying on a per-message "local origin" flag from the backend. The backend's message channel is reachable from every frame, so that flag cannot be trusted. The real host is moving to deciding for itself which messages count. The test host must follow the same rule so tests exercise the actual behaviour.

Today `TestHost::on_page_message` receives a `local_origin` flag and parses the text with the throwing `Json::parse`. It records a `PageMessage` and then answers every message by reading `id` and `cmd`. The backend interface is changing. The backend now reports each new top-level document through `on_document_created(label, local)` and hands messages over with no flag. The real host gives each local document a fresh secret and ignores messages that lack it. The test host has to override the new call, or it will not build, and it should mirror that rule.

So on each document I record it in a list, drop the window's old secret, and for a local one store a predictable secret. I build it from "test-secret-" plus the document count and inject it with `host::begin_script`. A predictable value is enough here, so I skip the random source and the timing-independent compare the real host uses. A message counts as trusted only if it is a JSON object whose `secret` matches. Every message is still recorded, but only trusted ones get answered. Parsing must not throw, because untrusted text may not be JSON. The early return before `.at("id")` keeps such discarded values harmless. Tests should pin down that messages from a later document's predecessor, from non-local documents, or with a wrong or missing secret are recorded but never answered.